Screen scripts cannot use the picture and button controls, because the GUI control factory knows nothing about them when it sets up controls at startup. Those control types need to be registered alongside the existing ones so that screens referring to them can build.

RegisterGuiControls registers each control by name with ControlFactory. Today that covers SimpleTimeCounter, TimerControl and LudovaneControl, plus InputEchoControl only during test runs. Nothing registers the picture or button controls, so a screen that names one probably fails to find it in the factory. I could add one RegisterControl line per picture and button type here, but those families likely have several members that will keep growing. I'd rather have each family own a small registration function, RegisterPictureControls and RegisterButtonControls, declared in headers under gui/pictures and gui/buttons. This function then calls those two and includes their headers.

I'll call them before the test-only InputEchoControl branch and leave that branch as it is. I still need to check those helpers for name clashes with anything already registered, since only InputEchoControl is guarded by an IsRegistered check. A test should confirm that after RegisterGuiControls runs, IsRegistered returns true for each picture and button name, and that a screen using one of them builds.